The punching-shear listing prints the slab depth with a "(void + topping)" breakdown even for solid slabs, which have neither. For a solid slab the line should show only the total depth, so the report does not print a meaningless split.

Right now Listado_Punzonamiento always writes the depth line, Msg(320), as listado::Metros(ep.canto) followed by a parenthesised sum of TextoRtf(t.canto_caseton) and TextoRtf(t.capa). That breakdown only makes sense for a ribbed or waffle slab. The function already has a nervios flag that it uses to list ancho_nervio and intereje and to open the drop-panel section. A solid slab's depth is typed as a single value, so the void and topping fields are probably empty or stale there, and the report shows a breakdown that means nothing.

I'm putting the same nervios test on the depth line itself. It prints the full breakdown when there are ribs and just the metres value otherwise. I'm not blanking t.canto_caseton or t.capa for solid slabs, because that is a data concern and other code may read those fields. A test should build both kinds of slab and check that the solid case prints only the metres value, with no parentheses or plus sign, while the ribbed case keeps its current text.